Loading the built-in icons costs more memory and time than it should. Each picture is read out of the application's resources by opening it as a file, which unpacks it and then copies it again. Icons should load with one unpacked copy and look exactly the same.

ReadPixels opens the path as a QFile and calls readAll, then checks for the "TXI1" header and the width and height before building the image. For a compressed resource, I expect QFile to unpack the data into a buffer of its own, and readAll then copies it into a new QByteArray. That makes two full-size copies for every icon. QResource::uncompressedData hands back the unpacked bytes directly. If the resource was stored without compression, it probably gives the stored bytes without a copy. So I will build a QResource on the path and read from that. I will keep the header and size checks after it unchanged.

The failure case still needs to hold. If the path is not a valid resource, uncompressedData should return an empty array. Then the existing check on data.size() < 12 returns a null QImage, which is what a failed open returns today. This only works for resource paths, so I still need to check that every caller passes one. uncompressedData also needs Qt 5.15 or later, and I need to confirm the build uses that. A test should load a known icon and compare its size and pixels with the source PNG. A second test should check that a missing path gives a null image.